The parsers for system text files each carry their own copy of whitespace trimming, and the meminfo and per-process io parsers each repeat the same loop of matching "name: value" keys and storing numbers. The project already has a shared ASCII text helper for trimming, so the private copy here can drift from it. I want this file to use the shared trimming and to read the listed numeric fields of "name: value" files in one common way. Parsed results should stay the same, including the kB-to-bytes scaling for meminfo and leaving missing fields untouched.

Right now the anonymous namespace defines its own `trim`, which strips leading and trailing spaces, tabs and carriage returns. It is used by `key_value`, `parse_os_release`, the interface name in `parse_net_dev`, and the tail after the command name in `parse_process_stat`. The project has `text/ascii.hpp`, which provides `vumi::text::trim_whitespace`. Keeping a second trimmer here means two definitions of "whitespace" that can slowly diverge. I will drop the local one, include the header, and add a `using` declaration so the call sites stay short.

I still need to check what `trim_whitespace` counts as whitespace. The local version strips exactly space, tab and CR. If the shared one also strips newline, vertical tab or form feed, that is harmless here: `for_each_line` already removes the line feed, and the other characters should not appear in these files. If it strips less, for example not CR, then os-release files with CRLF endings would change behaviour. I need to confirm that before relying on it.

The second duplication is in `parse_meminfo` and `parse_proc_io`. Both loop over lines, split each into key and value, and assign `to_u64(value)` to a field when the key matches. Meminfo also multiplies by 1024. I will add a small helper that takes the text, an initializer list of (name, pointer to field) pairs, and a scale factor defaulting to 1. I considered a map from name to pointer, but for two to four keys a linear scan of an initializer list is simpler and needs no allocation. A pointer-to-member design would tie the helper to one struct type, and these are two different structs, so plain pointers fit better.

The semantics need to match. The old if/else chain stops at the first matching key. The new helper checks every wanted name, but the names are distinct, so at most one can match. If a key appears twice in the file, the later line still overwrites the earlier one, as before. Keys that never appear leave the field at whatever value `MemoryFigures` or `IoCounters` initialises it to. The old meminfo code computed `bytes` for every line, even unmatched ones. Now the number is parsed only when a key matches, which is slightly cheaper and produces the same stored values. The multiplication by 1024 can still overflow on absurd inputs, exactly as it could before; I am not changing that here. `parse_cpuinfo` also uses `key_value`, but it builds a list of descriptions rather than fixed numeric fields, so it stays as it is.

Other files do not need to change as long as `text/ascii.hpp` is already reachable from this target's include paths and linked in. If the build does not yet depend on that library, the build files will need the dependency added. The public parse functions keep their signatures.

Tests should pin down the following:
- meminfo lines such as "MemTotal:  16384 kB" become bytes scaled by 1024;
- a missing SwapTotal or MemAvailable leaves the default in place;
- /proc/pid/io read_bytes and write_bytes are stored unscaled;
- os-release lines with CRLF endings and surrounding tabs still parse to clean keys and values;
- interface names in net/dev with leading spaces come out trimmed;
- a process stat line with extra trailing whitespace still yields the same fields.